Writing the scattering-intensity table is slow because every angle goes through the engine on its own, one call per angle. The table should be written several times faster, with the same values bit for bit as today. The angles are already prepared in chunks for this purpose. The speedup matters for fine angle grids, where the table dominates run time.

Today writeTable fills degrees and radians for a chunk of up to kAngleChunk (256) angles. It then loops over the chunk, calling computeIntensity once per angle into a static IntensityRecord and writing each line. The chunking was already there so that one engine call over many angles could replace the per-angle calls without changing the loop. The engine now has computeIntensities, which evaluates a chunk side by side and gives the same bits per angle as computeIntensity. The fix is to call it once per chunk into stack arrays I1 and I2 sized kAngleChunk, then write the lines from those arrays.

The static record goes away. Stack arrays of 256 doubles are fine. The final partial chunk still works because count is clamped to what remains, and the loop still stops when file.error is set. I should update the comment above kAngleChunk to give the real reason for the chunking. A test should check that the batch results equal the single-angle results exactly at a few angles, including 0, 90 and 180 degrees.